Condition kinds 5 to 7 never hold in play today: any flow gated on them never runs. The demo stage now needs a hero-distance condition for its hunter and herald, so these kinds must be evaluated, and tests must stop asserting that they fail.

Right now `VariableKindsCompareByTheOperator` ends with a loop that expects `TestCond` to return 0 for kinds 0, 5, 6, 7, 8 and -1, even with `npc` as the subject. Its comment says that kinds 5 to 7 "do not hold yet". Once `TestCond` evaluates them, that loop is wrong. A catch-all that checks whether they are false would break, or would pass only by chance, depending on what `Cond(nKind, 1, 0, 0)` means for each kind. So I narrow the loop to kinds that really fall outside the list: 0, 8 and -1. I update the comment to say that kinds 4 to 7 have their own tests. The nullptr checks for kinds 3 and 4 stay as they are.

The demo stage gives the hunter and the herald flows gated on `HeroWithin` (a `COND_DISTANCE` condition). The hero also gains a sixth flow, and there are three more faction-2 walkers. `MakeDemo` therefore has to expect 6 hero flows, command kind 35 in the last one, and 8 walkers. The dedicated tests for kinds 5 to 7 should pin down both sides of each comparison and the case with no subject. I still need to check that they cover all of this.